The struct that tells the composition-table import how to read a spreadsheet is called CompositionTableSpec. Its helpers are named to match: TacoSpec, ImportSpec, and FixtureSpec in the tests. Everywhere it is used, though, the variable is named `setup`, and the comments talk about "the setup". So the type says one thing and the code around it says another. The type and its builder functions should be renamed to match what the code calls them, in the header, the import code, the TACO installer, the command line, the fuzzer and the tests. No behaviour should change.

Today every function that takes the import settings writes something like `const CompositionTableSpec& setup`. That covers ImportCompositionTable, ValueText, DateText, CheckTable, ReadHeader, ParseRows and DecodedText. Every caller builds a local called `setup`. The header comment says the struct is "where the import finds its data and how it reads it", and ReadHeader's comment speaks of "the names the setup gives". The type name and its builder functions are the only things that say "Spec". I would rather rename the type to CompositionTableSetup than rename dozens of variables and comments the other way. The nested Encoding enum follows along, so its qualified uses become CompositionTableSetup::Encoding::Detect and ::Utf8.

The builder functions get the same rename: TacoSpec becomes TacoSetup, the command line's ImportSpec becomes ImportSetup, and the test fixture's FixtureSpec becomes FixtureSetup. Their bodies stay the same, with the same fields and the same values. In the test file, the default argument of ImportFixture has to name the new function. The continuation lines of the `valueColumns` initializer also need one more space, because they sit one column left of the first element after the opening brace and the formatter would realign them.

No behaviour changes. The struct's fields, flag default, separator detection and encoding detection are all untouched. I need to grep for every remaining `CompositionTableSpec` and `Spec(` so nothing is left half renamed. That includes the fuzzer and the damaged-spreadsheet test, and possibly documentation that mentions the old name. No new test is needed: the existing import tests, the TACO install path and the fuzzer compiling and passing is the check that the rename is complete and purely mechanical.